The table of argument-parsing cases in the CapviewArguments test is laid out by hand, one case per line. Running the formatter over the file is likely to rewrap it and make it hard to scan. The table's layout should survive formatting so the cases stay easy to read and compare.

The test OptionsAreChosenByTheirSecondCharacterInEitherCase drives a table of cases. Each case gives the input arguments, the expected ParseOutcome, two booleans, an empty list and the expected patterns. Each sits on one line so the columns line up. Some entries are long, such as the one with "-q", "-", "b", "/s", "/d", so clang-format probably wraps them across several lines. That breaks the visual alignment that makes the table readable. Other files may be getting formatted at the same time, which is probably why this matters now.

I'll wrap the entries in clang-format off and on comments rather than reshape the data or change formatter settings project-wide. That keeps the fix local. I'm leaving the first, empty-argument case outside the guarded region. It is short and formats fine, and the inline comment on the "-s" case stays where it is. Nothing about test behaviour changes. The cases and assertions are untouched, so no new test is needed; the existing one should pass as before.